When the edit history hands back a result, callers cannot tell which history operation produced it. The result looks the same for an undo of a whole step, a redo, an undo of a single cell, and a map resize. Code that reacts to history changes needs to know which of these happened, so it can respond correctly. Each result should say which kind of history move it came from.

Today undoStep, redoStep and undoOneCell each return whatever apply builds for the range of records they pass in. resize builds its own HistoryChange. The struct carries what changed, such as newSide and outOfMemory, but nothing says which entry point produced it. apply receives the document, a range, an undo flag and a progress callback, so it cannot label the result itself. That information is lost before the caller sees it. A caller could guess from the fields, but an undo and a redo of the same size change may look alike. An empty result from a no-op tells the caller nothing either.

I'll add a small enum to HistoryChange with one value per public move, defaulting to UndoStep. Each method will set the value on the change it returns. I'd rather not widen apply's signature, because apply is a shared helper and the label belongs to the caller. In resize I set the move before the early return when the side is unchanged, so even that no-op reports Resize. The early `return {}` paths in the undo and redo methods keep the default, so an empty redo reads as UndoStep. Callers should probably check canRedo, or whether anything changed, before trusting the label. Tests should cover each method reporting its own move, including resize to the current size.